The settings menu behind the gear button is built twice: once by the main window and once by the home page's upper half. Each copy keeps its own list of entry texts, its own entry numbering and its own style sheet, and the two style sheets have already drifted apart in spacing. The numbering that receiveConfigAction reads lives in the main window's header, far from where the entries are made. Both menus should come from one definition of the entries, their numbers and their skin styling, so they cannot disagree, while still showing the same four entries and following the skin colours.

HomePageUpUi::initConfigMenu creates a plain QMenu named "configMenu". It walks kMenuTexts ("选择科目", "数据备份", "意见反馈", "关于软件"), gives each QAction its index as data, and connects it to the parent's receiveConfigAction through connectToParent. After the first failed connect it stops connecting, so a parent without the slot logs one line and not one per entry. setSkinColor fills the local kMenuStyle with the light skin colour and the main colour. MainWidget repeats the same texts and the same index-as-data scheme, and its own kMenuStyle is the same sheet with different whitespace and white written as rgb(255,255,255). The meaning of the numbers, the ConfigAction enum, lives in MainWidget's header.

I will move entries, numbering and styling into one QMenu subclass in the home directory. It builds its actions with their data, takes over the numbering enum (including QuitAction and NormalSizeAction, which receiveConfigAction handles), and offers setSkinColors(light, main) to apply the one sheet. Both call sites then just construct it. A shared text table with a helper function would remove part of the duplication, but the style string and the enum would still be scattered. MainWidget also needs a QMenu it can hand to setMenu and hook aboutToHide on, so a subclass fits better.

On the home page, the actions now exist before I connect them. I loop over actions() and break on the first failed connectToParent. That keeps the single log line, and no entries go missing, since construction no longer depends on the loop. m_configMenu in HomePageUpUi's header probably has to become the new type, and the QMenu include here goes away. The shared sheet keeps the home page's spacing ("QMenu{ background-color: rgb(…)"), so the main window's style string changes. The existing test must be updated to expect that spacing.

Tests should check texts and data in order and the restyle with both colours. Where a test triggers an entry, it should find the entry by its data or text instead of by position, so it does not rely on position matching the number. An out-of-range number should still do nothing. The quit and normal-size cases should take their numbers from the new type's enum.